Several source files in the EZR I/O code do not match the project's formatting rules. Some lines are longer than the column limit, a trailing comment is misaligned, a continuation line is indented wrong, and one include block is out of alphabetical order. Bring these files into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

In EzrIoManager the signature of addModules, the log_->log call that reports "Invalid addon hardware version for %s%d card (AddonHwVersion%d)", and the signature of refreshPortNames each run past the column limit the formatter enforces. I am rewrapping them only. The parameters stay the same, the format string stays the same, and the arguments keep their order. The version <= 9 check and the fallback to version 0 for slots past the end of versions also stay as they are. For refreshPortNames, breaking after the opening parenthesis is the layout the formatter produces when the std::function parameter does not fit after the name, so I take that instead of aligning by hand.

The same formatting pass also touches other files. It wraps chipKindOf, fixes the indentation of the sendBootConfigMessage_ initializer's continuation, realigns the trailing comment on the frame member, and moves <string> after <memory> in an include list. None of this changes any logic, so no new test is needed. The real checks are that the build and the existing tests still pass and that the formatter in check mode reports nothing for these files. Other files probably need the same pass, and I still need to look at them.